When a cue sheet's image file cannot be found on disk, the image path comes back empty, so any failure later on cannot say which file is missing. The image path should fall back to where the sheet says the file is, so errors can name it.

Today FindImages stores FindImage's result in each CueFile::path, and that is "" when no candidate exists on disk. CueReader::ImagePath looks for the last FILE entry whose quotedName matches imageFileName and has a non-empty path. If none qualifies, it falls back to files.back().path, which may also be empty. Each track copies its file's path into imagePath, so a missing image shows up as an empty string everywhere. A caller that then fails to open it has nothing useful to report. I am keeping the lookup as it is and, when it comes back empty, setting path to the location the sheet names, resolved against sheetPath through ::ImagePath. That uses quotedName, or name when quotedName is empty.

Once path is never empty for a sheet that has a FILE entry, the !file->path.empty() test in CueReader::ImagePath does nothing, so I drop it. It then returns the last matching FILE entry, found on disk or not. Before, a matching entry whose file was missing was skipped. Now a missing match wins over the back() fallback, and that is the entry whose name a failure should report. ImagePath still gives "" when the sheet has no files, so the comments on ImagePath, CueFile::path and CueTrack::imagePath need updating. Callers that probably treated an empty path as "no image" still need a look. A test should check that a sheet naming a file that does not exist yields that resolved path from both ImagePath and the track's imagePath.